When a ponder search is stopped by a ponder miss or by a command, the engine still prints thinking lines from it. These lines belong to a position the game never reached, so the interface shows a bogus line. A ponder search should print nothing unless the ponder move is hit. After a hit, its output should appear as usual.

Today ReportIteration and the final line in IterativeDeepening print only when IsPondering() is false, which reads EngineState. The command thread changes that state while the search runs. StopEngineConditional sets EngineState to Idle before stopping, and stopping a ponder search probably does the same. So a ponder search that is cut off sees "not pondering" at its last check and prints its progress or final line. The state answers "what is the engine doing now", not "should this search's output be visible". I am tying visibility to a separate atomic, ShowThinking, which I read through a small ThinkingShown() helper. StartPondering clears it. A ponder hit turns it back on. Analysis mode and normal thinking need it set.

I still need to check every search start and the ponder-hit path, so the flag is true wherever output is expected. Otherwise an ordinary search could go silent. The existing else branch that stores PendingFinalLine stays. It now covers exactly the silent case. A test should pin down three things. A ponder miss prints no thinking line. A ponder hit prints its lines. Normal and analysis searches still print every iteration.